If the server drops the connection that the PostgreSQL store listens on for change notifications, changeCounter() probably stops moving for good, so other instances' changes go unnoticed. The store should listen again on its own. It should count the gap as a change, since nothing was heard during it, and report later changes as before.

Today the store keeps one listening connection, m_listener, guarded by m_listenMutex, with a plain m_changes count. Notifications are probably only drained when someone calls changeCounter(). So while nobody calls it, the server's notification queue on channel vantrel_site_changes waits on this instance. And once the server terminates that backend, nothing seems to reopen it. I want a thread owned by the store that reads notifications as they arrive. It should reconnect with LISTEN after a drop and bump the counter once for the blind interval. m_changes becomes atomic so changeCounter() can read it without the mutex, and a stopping flag lets the destructor end the thread cleanly. The mutex then only guards starting the listener. Reconnecting lazily inside changeCounter() would still leave the queue stalled between calls, so I prefer the thread.

The test terminates every backend whose application_name is 'vantrel-site'. It then polls for up to 15 seconds and expects the counter to move without any write. Next, a second store adds a device, and the test expects the counter to move again, which shows the listener is live once more.